The settings editor offers artefact masking (the Exml key) no matter which shader is chosen, but the masking only works with shaders 21 and 23. The editor should offer it only with those two shaders, so users are not shown a setting that has no effect.

The editor does not know which shaders support Exml. Only shaders 21 and 23 do, so I want one predicate, ExmlOffered, next to the other editor value helpers, that takes the stored ExAlgo text and says whether masking should be offered. The stored value may carry surrounding spaces or an interface tag such as "23#2". I reuse StripInterfaceTag from declaration_line.h and Trim rather than parsing the value as a number. Parsing would turn "213" or "x21" into something misleading. Exact string comparison against "21" and "23" after cleaning avoids that.

The test should pin both sides with a table. The true cases are "21", "23", " 23 " and "23#2". The false cases are other shader numbers like "1", "2", "11" and "13", the empty string, and the near-misses "213" and "x21". Each failure message should print the input. The editor's display code still needs a look to use the predicate when it decides whether to show the Exml control.